The chart's readouts and the recording take their settings (sample frequency, sensitivities, trigger source and levels, record length, post samples) from the settings controls at the moment each display pass runs. They do not use the settings the samples on screen were actually taken with. So if someone changes a setting and the chart then redraws (for example when scrolling or changing view), the readouts and the logged data describe settings that never applied to that record. Each pass should report the settings of the acquisition it shows. Before any acquisition exists, it should report the settings currently in force.

Right now DisplayPaint calls ReadoutSettings with the reported record length. That reads the sample frequency box, both sensitivity boxes, the trigger source combo and both trigger level boxes live, and asks a postSamples callback for the post samples. The logging step only gets the block and the frame count, so whatever the recorder writes about settings is probably read live too. A record fetched at one setting and redrawn after the user edits a box gets labelled with the new value. Nothing ties the samples in the raw buffers to the settings that produced them.

The fix is to capture the settings at the moment the record lands, inside RecordFetched, and show that snapshot on every later pass, redraws included. Form1::Measure is the natural place to build the snapshot. The window waits for the measurement, so the settings in force right after the driver returns are the ones used. That is also the point to stamp a sequence number and an end time. I considered having DisplayPass keep reading controls and just freezing them on fetch. I prefer a callback that returns a complete Acquisition built in Form1. That drops the sample frequency, trigger source and trigger level widgets from DisplayPassControls; it keeps only the sense boxes, which the volt labels still need. It also gives the recorder a single value type. The postSamples callback becomes redundant and is replaced by settingsInForce. The trigger source mapping moves into Acquisition::triggerChannel instead of the index-to-int16 logic here.

Edge cases: before the first RecordFetched, the buffers are zeros and there is no acquisition, so the pass must fall back to settingsInForce_(), read once per pass. The same value goes to both the readouts and the logging step so they agree. If no settingsInForce callback is supplied, the pass should use the default acquisition_ rather than call an empty function. A record too long for the buffers is never fetched. In that case RecordFetched isn't called, and the previous acquisition stays shown, which matches the buffers. The LoggingStep signature changes, so the recorder's LoggingStep has to accept the acquisition, and createSubsystems must pass the new lambdas.

A test on the simulated instrument should record, acquire, then change a setting and force a redraw. It should check that the recording and the readouts carry the acquisition's original settings and an end time close to the measurement, not the edited value. It should also check that the pre-acquisition pass reports the settings in force.